tavik-archive is meant only to read, but `stats` and `export` open an archive the way the writers do. An older archive (schema version 1, with no hourly summary) gets upgraded just by being looked at. The programs also need several fixes:

- A file size limit should not kill them with SIGXFSZ; they should fail with one clear line.
- A path that runs through a regular file should be reported as the system reports it, not as "no such file".
- A mistyped subcommand should say that it is unknown and list the real ones.

This matters because users inspect archives they don't want altered, and failures should be readable.

Today the test helper `Process` sets SIGXFSZ to ignored in the child before it applies a file size limit. Ignored dispositions survive exec, so the full-disk test never shows whether tavik-decode copes with that signal on its own. A user who runs it under `ulimit -f` without the shell trapping XFSZ would see the program die from the signal instead of printing a clean error. I'm dropping that line from the helper so the programs have to ignore the signal themselves. I'm also rewording the `Process` comment and the full-disk test's comment to match. The output-failure tests elsewhere get the same treatment: a size-limited output file with no `trap`, expecting "File too large".

The main need is a read-only way to open an archive. `stats` and `export` should not run schema steps. That means no upgrade of a version 1 archive and no WAL setup. An archive written by a newer program should still be refused and left untouched.

I could just skip `prepare_schema`'s upgrade path under a flag. But if the connection itself refuses writes, nothing the tool's code happens to run can change the archive. So a ReadOnly mode sets `PRAGMA query_only` on SQLite and `default_transaction_read_only` on Postgres. It also puts a floor at an oldest readable version.

I keep the SQLite file open for writing rather than opening it read-only. A read-only last connection would leave the `-wal` and `-shm` files beside it, and that would itself be a change to the folder. The test's `ask` helper moves to ReadOnly too, so that checking an archive's version doesn't upgrade it along the way.

Next is the existence check in `check_file_is_sqlite`. Today any `stat` failure counts as missing, so ENOTDIR or EACCES comes out as "no such file", which is misleading. Only ENOENT should mean missing. Anything else should be reported with `strerror`, as "archive X: cannot open: Not a directory". ReadOnly joins OpenExisting in refusing a missing file or an empty database.

The subcommand message also needs a look in the tool's argument handling. The wanted text is `unknown command "stat"; the commands are export and stats`. It should appear for a plain typo and also when an unknown option is followed by a word, as in `-x bogus`.

The new program test writes a real archive and then rewrites its `schema_version`. For version 1 it also drops `frame_buckets`. It runs both `stats` and `export` on it.

For version 1, both should exit 0 with nothing on standard error. Stats should report "frames: 50" and the export should have 50 lines. Afterwards the version should still be 1, and a query on `frame_buckets` should still fail.

For a version one above `kSchemaVersion`, both should exit 1 and mention "written by a newer program". The library test already covers what a refused archive of either engine looks like inside.

In both cases I compare the SQLite folder before and after. I take every file whose name starts with "archive.sqlite" and hash its bytes, so a leftover WAL or shm file, or any changed byte, fails the test.

The not-a-directory case runs through `text/x.sqlite` with both tavik-archive and tavik-decode. The usage cases add the two unknown-command lines.